Reading a Flymaster instrument from the main window does not let the user pick which stored flight to download. A Brauniger instrument already shows a "Track List" dialog with its flights. A Flymaster should do the same: list every flight it holds, let the user select one (for example the oldest), and load only that flight into the track log view. Without this, a Flymaster user cannot reach an older flight.

Today the window installs only a Brauniger track chooser. In InstallTrackChooser, the callback formats each listed track into a line and then, inline, queues ChooseInstrumentTracks on the window's thread. The worker thread waits on ChooserWait's mutex and condition until an answer arrives or the window starts closing, and a cancel comes back as an empty vector. The destructor clears only brauniger::SetTrackChooser. I want a Flymaster chooser too, through flymaster::SetTrackChooser from the flymaster TrackList header. Copying the block a second time is the obvious route, but I'd rather pull the wait-and-ask logic out into a helper, AskTrackRows in an anonymous namespace. It returns std::optional, so "cancelled or closing" stays distinct from "chose nothing", and each protocol's callback can map that to whatever it expects. The helper needs ChooserWait as a type, so I move its declaration into the public section of the header. The destructor must also clear the Flymaster chooser, so a worker can't call into a dead window. The queued lambda should also check self before opening the dialog.

The test drives a simulated FlymasterDevice with three flights of 40, 30 and 20 points over a pseudo-terminal, using the "read40126" transfer. It pins down that the dialog lists three lines, that picking the last row (the oldest flight) loads 40 points, and that no error text appears.